On FUSE file systems, a secure delete of a file that is still held open leaves a hidden ".fuse_hidden" leftover. That leftover keeps the delete's private folder from being removed. Nothing of a deleted file should stay behind on the disk, and a test should catch it if something does.

Today WipeTarget::remove scrambles the name and calls removePrivately while m_held can still hold the file open. Only after that does the runner's blocking call close m_entry and reset m_held. FUSE does not unlink a file that is still open. It renames it to a hidden name instead, so the private folder is not empty and cannot go. The fix is to reset m_held on the runner before scrambling and removing, once the writes are done. The later blocking call then only closes m_entry, which the comment says opens nothing. I keep the release off the interface thread, because freeing blocks can be slow.

The off-thread test should pin this down. After the run, a listing of the folder that includes hidden entries must show exactly "log.txt other-name-1 other-name-2 other-name-3", with no hidden leftovers. That needs QDir in the test.